When a Premiere / FCP 7 XML sequence has no timecode element, the reader gives it no timeline origin at all. Such a sequence still has a frame rate, and its timeline counts from 00:00:00:00. It should get an origin at frame 0, at the sequence's own rate, with 25 fps when no rate is stated. The only case that should still give no origin is a rate that no timecode can count in.

Right now `_seq_origin` returns nullopt as soon as `seq.child("timecode")` is missing. So a sequence written without a timecode ends up with no origin, even though its rate is known through `_seq_fps(seq)`. The test `origin_of("")` currently expects nullopt, and that is exactly what I am changing. The fix is to handle the missing timecode inside the existing try block. I take `timecode_rate(_seq_fps(seq), false)` and return `TimelineOrigin{*rate, 0}`. If the rate does not read as a timecode rate, I still return nullopt.

I use non-drop for this case. Drop-frame is only signalled by a timecode's displayformat, and without a timecode there is nothing to signal it. So 29.97 NTSC becomes {30, true, false}, not drop. Sitting inside the try block means a failure while reading the rate is handled the same way it already is for the timecode path.

The header comment for `_seq_origin` has to change: instead of "nullopt without a timecode", it should say the sequence's rate from zero. The old `origin_of("")` check moves into a new test, now expecting frame 0 at 25 fps instead of nullopt. That test covers an empty sequence (25 fps default), NTSC 24 and NTSC 30 with no drop, an empty rate string, and a timebase of 5000, which gives nullopt. Any callers that treated a missing origin as "no timecode" probably need a look.